When a second look pairs fields with reference series, each scan of the reference points walks every reference separately. It keeps a cursor per reference and searches each time for the earliest next point. With many fields and many references this is repeated work on every look. Scans should share one walk of the points and pass each frame exactly the points, weights and values they pass today.

Today PrepareSecondLook builds a PointScan straight from the references pointer for each fitted field. Fields of an identifier whose frames all have one length share one scan. Other fields, and every widened tally, pair with the references and the gap, so each of those builds its own scan. Every scan keeps a next index per reference and tracks the earliest of those points, so each scan does a per-reference search over the raw series. I want the references' points merged once into a time-ordered list, each point tagged with its reference and keeping each reference's own order. That list can be shared and immutable, and every scan of the look walks it with a single cursor.

So PointScan takes a shared pointer to a const PointTimeline instead of the references. In PrepareSecondLook I build the timeline once, and only if any reference exists. The shared scan, the per-field scans and the widened scan are all made from it. FieldTally's overload that takes the references still exists, so it wraps them in a fresh timeline. referenceCount now comes from the timeline. Merging is only equivalent if it copes with awkward input: times that step back within a reference, ties across references, and a NaN time. A NaN time has to hold up the rest of its reference, as the per-reference walk would. A randomized test should check, frame by frame, that the merged scan passes the same points as a plain walk of each reference. That means the same weights (1 at the frame's own time, placed proportionally between frames, none across a gap wider than the largest gap), in each reference's own order. It should also cover references with zero or one point.